Several C++ sources in the project have drifted from the project's formatting style. The drift shows up in the context command tests, the context error code table and constructor, the project scope tests and the record reader tests. Examples include a stray blank line before a class's closing brace, over-long lines, inconsistent argument wrapping, one-line function bodies and misaligned trailing comments. Diffs against these files are noisy, and a formatter check would flag them. I want these files brought back into line with the configured formatter. Behaviour, test expectations and every message string must stay exactly as they are.

The context command test file works as written, but parts of it do not match what the formatter produces. The fixture class `ContextCommandTest` ends with an empty line before its closing brace. Several `EXPECT_EQ` calls start a chain of raw string literals right after the opening parenthesis, so the lines run long and the continuations line up under the parenthesis. The `rows` table in `ChecksInOrderWithMessagesAndStatuses` packs the argument list, exit status and code onto one line and puts the message on a continuation line whenever a row is too long. The `expectFailure` call at the end of that test overruns the column limit. The same kind of drift appears in the error code source, in the project scope tests and in the record reader tests.

The cause is probably hand edits made without running the formatter. This is a formatting-only job. I will not restructure anything or rename anything.

I will apply the formatter's output rather than tidy lines by hand. Hand tidying would probably drift again on the next edit. For long raw-string assertions, the formatter breaks after `EXPECT_EQ(` and indents the literals by four. For the row table, any row that does not fit gets one field per line, while rows that fit, such as the `--lines 1001` and `--start-line 99` rows, stay on one line. This makes the table uneven, but it is the formatter's choice, and keeping to it is what prevents future churn. In the error code source, the `kCodeTexts` array becomes aligned columns. The one-line `wireText(ErrorCode)` body is expanded. The `Error` constructor signature, which had an odd deep indent, collapses onto one line. The `ValidationError` continuation is realigned. In the other tests, trailing comments are aligned and wrapped calls are rejoined where they fit.

The main risk is changing meaning by accident. The `kCodeTexts` array is indexed by `static_cast<int>(code)`, and `contextErrorCode` searches it by position. The order of the ten entries must stay exactly `invalid_arguments` through `source_changed`. Reflowing them into rows of five is only safe if no entry moves. Adjacent raw string literals are concatenated, so breaking lines between them changes nothing, but I must not split inside a literal. The markdown excerpt expectation, with its backtick fences and newlines, has to stay byte-for-byte identical. It only moves to its own line inside `find(`. The message strings in the rows table, including the bilingual presentation message, must not be touched.

Nothing else has to change. There are no API, build or behaviour changes. The error constructor keeps its parameters and its validation of message, action and positive limits. If the project has a formatter configuration or a CI format check, the outcome is simply that these files now pass it. I should check that the configured column limit matches the wraps I am applying.

No new test is needed. The existing suite is the check. `ContextCommandTest`, `ProjectScopeTest` and `RecordReaders` should compile and behave as before, because every expectation string and argument is unchanged. The ordered error-code table is the one place where a reflow could silently break wire text. Any test that maps codes to text, or that asserts on `invalid_cursor` and `workspace_not_resolved` failures, would catch a reordering.